Running a search on a damaged file with `--salvage --find` (or `--find-hex`) is refused today as a usage error. A user with a broken file cannot grep it the way they can dump it, list its records or take its statistics. The search should work on one file under `--salvage`, as text or `--json`.

Hits in intact records should carry the record numbers the repaired file would give them, at their offsets in the damaged file. Hits inside damage should be marked as damaged and shown with the 16-byte line of the region that holds them.

The exit status should stay grep's: 0 when something is found, even if only in the damage, and 1 when nothing is. The damage summary still goes to standard error.

On a whole file, the output must match the ordinary search exactly. Searching two files under `--salvage`, and `--extract` with it, stay usage errors.

Today `CheckSalvage` accepts `--salvage` with only some tasks: the dump, the record lists, the statistics and `--repair`. Any find task falls through to the usage error, so `--salvage --find x in.qef` exits 2. In `RunSalvage` the dump and stats paths print the salvaged view. The exit status is always diff's: 0 for a whole file, and `EXIT_REFUSED` once damage is found. To let the search in, I add `TASK_FIND` and `TASK_FIND_JSON` to the salvaging mask and name `--find` in the usage message. The two-file check and the rule against record and tag selectors already cover the misuses I care about. `--extract` stays outside the mask.

For the search itself, I don't want a second matcher. The salvage spans already tile the file, so their start offsets can serve as piece boundaries for a record index built over the raw bytes. The existing hit cursor can then run over that index unchanged. Each hit comes back with the index of the span holding its first byte, and I turn that into either an intact record's number or a damaged region. I add a `PrintSalvagedHits` beside `PrintSalvagedStats`, sharing its branch and its out-of-memory handling, and it reports the hit count back out. A hit that crosses from one span into the next belongs to the span where it starts. That is also how a damaged hit is placed.

Numbering has to match the repaired file, so damaged regions take no record number. In my test the file's records run signature, version, label, junk, end, label. The junk becomes a region, and the hits land on records 3 and 5, as they do in the repaired file, and on the damage in between. A damaged hit prints `damaged` in place of the record number, its offset, `(no record)`, and then the region's line of 16 bytes containing it, in the same form the salvaged dump uses. In JSON it reads `"damaged": true` in place of `"record"`.

I pick the exit status with scripts in mind. Someone running a search asks whether it was found, so I keep grep's meaning: 0 for any hit, including a hit only in the damage, and 1 for none. The summary on standard error still reports the damage, so it isn't hidden. Diff's statuses stay for the other tasks. The return becomes `(find ? hits > 0 : whole)`.

A whole file must give byte-identical output to the plain search, including with `-n single` numbering. That goes into the existing loop over modes that compares salvaged output against ordinary output.

The new test builds a damaged file and its repaired twin and searches both. Record hits must match the twin's lines except for the offset column. The third hit's offset must move past the 21 bytes of damage. The damaged line is pinned by its prefix and length, and the JSON output and the stderr summary are pinned in full. A pattern that only occurs in the junk must exit 0, and an absent one must exit 1. A unit test checks the piece search against a brute-force scan over every damage kind: every start of the pattern, each paired with the span that holds its first byte.